Test files across the suite each carry their own copy of "read an entire file into a string," written slightly differently each time. The tests should share one binary-mode whole-file reader so the behaviour is identical everywhere and easier to maintain.

In this INI fixture, Read() opens file_ with an ifstream in binary mode and builds a string from an istreambuf_iterator. Other test files do the same thing in their own way. Some use the same iterator form, one streams rdbuf into a stringstream, and at least one opens the INI file without std::ios::binary, so on Windows it may translate line endings. The copies drift apart. I want a single helper in a shared test header so every test reads the bytes exactly as they are on disk.

Here, Read() becomes a one-line forward to ReadWholeFile(file_), brought in with a using-declaration. I keep Read() rather than renaming its callers, which leaves the rest of the fixture alone. file_ is a filesystem path, and other callers pass std::string, so the helper probably needs to accept both. A missing file probably still yields an empty string, as the ifstream version does, but I'll check the helper before relying on that. No new test is needed beyond the existing INI round-trips continuing to pass.